The `db` command group can initialise a database, import matches, run scripts and list issues. It cannot show what a single issue holds. To check an imported or scripted issue today, someone has to open the database by hand. Add two commands that take an issue number. `db odds ISSUE` prints that issue's three odds texts (European, score, goal count), one per line. `db media ISSUE` prints each media tip for the issue as the media name, the tip and the hit count, sorted by media name. Both need to be usable from scripts and tests.

The `db` subcommands share a `TDbOptions` struct through `opt`, which holds `Db`, `File` and `Limit`. Each callback opens a `TdmLottery` through `Open(ctx, dm, opt->Db)` and returns early if that fails. Nothing takes an issue number yet, so I add an `Issue` field to the struct. Both new subcommands bind it as a required positional `ISSUE`.

For odds I would rather not write SQL against FL_Bet310 myself. The fixtures layer probably already knows how the three odds kinds are stored, so I go through `TLotFixtures(dm).GetOdds(issue, TOddsKind::…)` for European, Score and GoalCount. That needs an include of data/Fixtures.h. For media there is probably no such accessor. A direct `QueryRows` on FL_MediaCommend, selecting MediaName, Commend and MatchNum with a `LotIssue = ?` parameter and `ORDER BY MediaName`, is simple and gives a fixed order. Each value goes through `TdmLottery::ValueText` and the three are joined by single spaces.

What I still need to check is what `GetOdds` returns when an issue has no FL_Bet310 row. If it returns empty text, the command prints three blank lines, which seems acceptable. If the issue has no media rows, the media command prints nothing.

The test should build a database with `db init` and fill it with `exec-script`, using one FL_Bet310 row and one FL_MediaCommend row that has a non-ASCII media name. It then checks that `db odds 2026001` prints exactly `1#2#3\n1:0-7\n1,2,3,4\n` and that `db media 2026001` prints `样例A 01230123 8\n`. It should also keep the existing issues and missing-script exit-code checks.